The fast window search and the replay that checks a finished sweep should treat the same passes in the same way, but today they do not. The search hands the kernel a sorted, de-duplicated list of distances and decides on its own whether the column count allows the memo. It also builds each pass's kernel settings by hand and keeps a private thread-pool routine. Replay does all of these differently. I want both to compute pass settings identically and prepare the kernel from the same inputs, so that replaying a sweep right after it ran can reuse the plans already built.

Today `WindowDistances` collects every distance the window's loops will use, then sorts and de-duplicates the list. `FastSearchWindow` only calls `r.kernel.precompute` when that de-duplicated list fits within `PassKernel::kMaxColumns`. `ChunkedSearch` fills each `KernelSetting` by calling `WinnerResult` and `LoserResult` inline. It then runs each chunk through a local `RunParallel` template. That template splits the work into contiguous ranges, runs the first range on the caller with `r_.scratch`, starts a thread with its own `KernelScratch` for each other range, and runs a range on the caller with `r_.scratch` when its thread cannot start. Replay, by contrast, pushes `tp` and `tpi` for every pass with repeats left in. It hands that list straight to `precompute` and runs through `ForEachChunk`. So the same sweep reaches the kernel by two routes, and the routes may not agree.

The distance list is the part that matters most. If the kernel decides whether its columns and plans still fit by comparing the list it is given, then a sweep that passed a sorted unique list and a replay that passes the raw list look different. The replay then rebuilds plans it could have kept. I will let the search hand over the raw list, repeats included, and drop the sorting. I will also drop the `kMaxColumns` check in the caller and leave that decision to `precompute`, which already returns false when `useDistances` refuses. The caller check has to go in any case: counted on a list with repeats it would refuse the memo far too often. I still need to confirm that `useDistances` collapses repeats itself before it counts columns. Replay already relies on that, but the search now depends on it too.

For the pass settings I will call the shared `MakeKernelSetting` with the entry hour, `TP`, `TPI`, trade cost, point value and points per unit. The winner and loser amounts are then computed by one function for the search, the replay and `TryKernelPass`. A recorded total and its replay can then only differ if the kernel result differs, not because the settings were assembled differently.

For the threads I will keep the same policy at the call site: one thread under 64 passes, otherwise the hardware concurrency capped at 8 and never below 1. The work itself goes to `ForEachChunk`. Each chunk creates its own `KernelScratch` and offsets its indices by `first`, because the first pass may already have run alone for the timing in `firstEndTime_`. The old fallback that ran an unstartable chunk on the caller's scratch goes away. I need to check that `ForEachChunk` still finishes every range when a thread fails to start, or results for that range would be left unset. The extra `<system_error>` include is no longer needed.

For edge cases, a window with no readable target still returns false before any distances are built. A loop fault still leaves the reporting to the loops. A window whose distinct distances exceed the column limit must still fall back to the unmemoised path rather than fail. With a count below 64, everything runs on the calling thread as before.

A test should run a fast search over a window and then replay it. It should check that every pass total matches and that no hour plan is built a second time; the kernel's built-plan counter makes that observable. It should also cover a window whose distances repeat heavily but stay within the column limit, where the memo must be used. It should cover one with more distinct distances than the limit, where the results must still be right without the memo. Finally, it should confirm that chunks of at least 64 passes give the same results as a single-threaded run.